The header exposes the whole power-key and volume-key tables, along with their row types, even though callers only need to ask what a given key does. Narrow the public surface to the two per-key lookups so the table layout can change freely and callers stop depending on it.

Right now the header declares PowerKeyRow, VolumeKeyRow, PowerKeyTable() and VolumeKeyTable(), and it includes <span> for the last two. The source file defines kPowerKeys and kVolumeKeys in an anonymous namespace, hands them out as spans, and also implements PowerKeyLabel and VolumeKeyActionOf by scanning those arrays. The lookups are enough for users. Exposing the rows ties every caller to the table's shape.

I'll move both row structs into the anonymous namespace in the source file and drop the span accessors and the <span> include. VolumeKeyAction stays in the header because VolumeKeyActionOf returns it. The comment about lookup ignoring modifiers moves onto the lookups, together with the note that an unknown key gives an empty label. Any remaining callers of the table functions, probably tests or the hotkey registration code, still need checking and need porting to the lookups. Tests should pin down that F6 and F9 map to shutdown, that F12 maps to restart, and that an unlisted key gives an empty label and VolumeKeyAction::None.